The About box, help and configuration dialog are still empty stubs, and the startup icon-setting dialog is a one-off hack. I want real settings and product-information dialogs. The option flags they read and write also need a home shared with the settings code, not just the app state.

Right now this app-state header defines the option bits itself: OPTION_ALWAYS_ON_TOP = 2, OPTION_FULL_ROW_SELECT = 4, OPTION_GRID_LINES = 8 and OPTION_USE_PROXY = 16. The real configuration dialog belongs with the settings code. It has to read and write these bits, but it should not pull in the whole AppState and window plumbing to get them. So I am moving the enum into a settings-level configuration header and including that here. That way every current user of the OPTION_ names still builds without being touched. The values have to stay exactly as they are, because they are probably stored as a bitmask in the settings store. A test should check the four values and that a stored mask still round-trips.

The same work replaces the stubbed OpenHelp, ShowAboutBox and RunConfigurationDialog, and the IconSetterProc dialog, with shared settings dialogs. Startup and CMD_ABOUT both go through ShowProductInfo. ApplyDialogTexts also needs a fix: when the first id was zero it returned early and probably skipped the rest of the list.